When the REA-widening upgrade step runs a second time, it inserts a second blank into the company's REA number. This happens when the version record is older than the data, for example after a restore or an interrupted upgrade. The number should be widened exactly once, however often the step runs.

Today widenRea decides whether to act only by olderThan(rt, "0.Q.000"). It then splits every A/003 DESCR after its 17th character with eachCode. If the version record still reads below 0.Q after the step has already written, or is set back later, a rerun splits the already widened text again. Nothing records that the step finished. The VAT flag swap already has the right shape: values are computed once, kept as pending, written with the step mark all-or-nothing, and skipped when stepRecorded says the step ran.

I mean to generalise that shape instead of adding a special guard on the REA text. I'll turn writeSwap into writeKept, which takes the step number and field. I'll add rewriteCodesOnce, which takes a rewrite function, and express the REA rewrite as widenedRea over tabe. widenedRea only records rows whose trimmed text actually changes. The swap step and step 26's registration probably need rewiring to use it. The test sets the version back to 0.P.000 before each of two runs and expects a single blank in "RM-12345678901234 56789" both times.